When the revision entries or revision details fail to load, the error panel shows the raw error text. Other places in the app are moving to a plain, readable failure reason. These two panels should show the same readable explanation, so users get a consistent message they can act on.

Today EntrySection and InformationSection handle a failed async value by passing entries.errorText() or detail.errorText() straight into body_->showError, next to the title and a retry callback. That text is probably the full technical rendering of the failure, not something meant for a person reading an error card. The shared helper plainFailureReason in app/core/utils/failure_reason.h takes the error object itself. I will use it here as the other failure views do, rather than cleaning up errorText() locally. Keeping one conversion means every panel words the same failure the same way.

The change only touches the error branch. The spinner, empty and value paths stay as they are, and so do the retry lambdas that invalidate the provider or revisionDetailProvider(qref). I need the include in this file. A test should check that a failed entries or detail provider shows the plain reason as the error message, and that retry still invalidates the right provider.